Warnings and questions all go through one process-wide message host that tests swap in and out. Two tests can't record messages side by side, and a test that wants a "yes" answer must swap the global. Each paper should own its messages, and tests should record per paper and choose the answer.

Today the test helper RecordedMessages installs itself as the global host in its constructor and restores the default in its destructor through SetMessageHost. Its Ask always returns Cancel, so a test that needs Yes has to subclass it, as YesMessages does. That design only works while one recorder lives at a time. It also hides which object raised the message. The player and the event code now take their host from the paper (paper_.Messages()), and the stack and undo manager get one through their own SetMessageHost. With that in place, the recorder no longer needs to register itself. It becomes a plain object that the test picture or fake paper holds, and it carries a settable answer that defaults to Cancel.

The callers have to follow. Picture constructs its HeadlessPaperHost from its own recorder, and FakePaper hands its recorder to the stack and the undo manager, including a swapped-in stack. Tests then read paper.messages.warnings, or set the answer to Yes before calling Stop. One test should check that a failed undo push records exactly kPushFailedMessage. Another should check that a disabled history records nothing.